When a draft is restored into a chat room's message box while the room is hidden (for example, a room never shown yet), its height is measured at the narrow width the view had then. Once the room shows and the box widens, the height stays wrong. The box's height should follow its real width.

Right now resizeEvent in QVKMessageInputTextView only restarts m_widthCheck when lineWidth() differs from m_width and the document holds more than kBlockChars characters. That handles the reflow of long blocks. Nothing tells the chat room controller that the width changed, so fitTextHeight never reruns and a draft measured while hidden keeps its stale height. I'll add a widthChanged() signal. The controller connects it to fitTextHeight in setUpComposer.

I can't compare the event's oldSize() to its size(). A view sized while hidden gets its resize only as it shows, and that event's old size already equals the new one. So I keep m_toldWidth, starting at -1, and emit whenever the event's width differs from the width last told. Height-only resizes don't emit. The event width is the viewport's width, not lineWidth(), which is fine because any change there may shift wrapping. A test should restore a multi-line draft into a hidden room, show it wider, and check that the input's height matches the new width.